The main window closes immediately on "Sair" or Ctrl+X, even in the middle of work on an open company. Closing should ask for confirmation once a company is open, but not in the screenshot and size-check modes. Each list page should also show the totals of its amount columns next to the row count.

Right now closeEvent only saves the last company code and lets the window go. A mistyped shortcut therefore ends the session. I'll keep a companyOpened_ flag, set only when OpenCompany succeeds. closeEvent will show a Sim/Não confirmation and call event->ignore() when the answer isn't Yes. The screenshot and size-check modes close the window themselves and must not get stuck on a dialog. So a public askBeforeExit switch is the clean way for them to turn the prompt off, and a companyOpened() getter lets tests check the state. A test should pin down three things: no prompt before any company is opened, a declined prompt keeps the window open, and askBeforeExit=false closes without asking.

For totals, each ListPage gets a right-aligned totals label beside the footer, exposed through totals(page) like footer(page) so tests can find it. A private updateTotals(page) rebuilds the text from the same gridContent used for export. Its inputs now include column kinds, so the amount columns can be found. It has to run in RefreshPage and whenever the sort indicator changes, because header sorting now happens locally through Qt's sorting instead of onSortRequested re-querying. ResetListIndex should also clear that local sort.